Reading a kernel text file costs more system calls than it needs to. Each read seeks back to the start and then keeps reading until it gets an empty read, even when the first read has already returned the whole text. This probe runs on every tick, so the reading should be trimmed to as few calls as the kernel allows. It should also stay free of allocation when the file's size holds steady.

Today ReadOpen calls lseek to offset 0, clears the string and grows it by kReadStep. It then calls read until one returns 0. Even a small file therefore costs at least three system calls, the seek, one read with data and one empty read. The string is resized up and down on every pass. I'll use pread at the offset reached so far, which folds the seek into the read, because a read at offset 0 makes the kernel regenerate the text. I'll also stop on a short read, since the kernel fills the whole room it is given unless the text ends first. The data goes into a member std::vector<char> that keeps its size, and only the final bytes are copied into text, so a steady file costs neither allocation nor clearing.

I need to keep the EINTR retry and the failure on a negative return. The kLargestText cap now applies after a full read. A test should cover a file that fits in one step, one that spans several steps, a size that is an exact multiple of kReadStep, and text that shrinks between calls.